The change log's completeness check is fooled when a data file brings triggers of its own under the log's five trigger names. It counts only that the names exist, so foreign triggers that do something else are taken as the program's own. The check should accept the triggers only when their text is what the program itself creates. Otherwise a file from anywhere could make its own trigger run on the program's writes.

Today ChangeLogComplete counts the rows in sqlite_master of type trigger whose name is one of zinteva_phone_added, zinteva_phone_changed, zinteva_phone_rekeyed, zinteva_phone_deleted and zinteva_group_renamed. The sweep that drops foreign triggers and views skips names that start with zinteva_. So a file that brings a trigger of one of these names passes both checks, and its body runs on the program's writes. A count cannot tell the program's trigger from another one with the same name. I'll select name and sql, ordered by name, so that complete() can compare each row with the text the program creates. That text probably comes from CreateChangeLog, though how to match it exactly, including whitespace as SQLite stores it, still needs a look. When the check fails, ensure() needs a way to clear the bad triggers before it recreates them. Its create statements probably don't replace an existing trigger, so I'll add one constant that holds a drop trigger if exists statement for each of the five triggers. Dropping every trigger is simpler than finding out which ones differ.

The header comment for complete() also has to change to say the triggers must match. Tests should cover four cases. A fresh file is complete. A file that is missing one trigger is not. A file with a trigger of the right name but a different body is not complete. After ensure() runs on that file, the trigger is the program's own again.